When the off-screen picture buffer can't be created or switched to, which is mostly a driver running out of memory, the program exits with status -1 and says nothing. A recording in progress is left without its index. The show should stop instead with a clear message and a meaningful exit status, and whatever was recorded should be finished as a usable file.

Today every failure in the pixel buffer goes through pixelBufferFailed, which calls std::exit(-1). That skips any cleanup the program entry could do. An open AVI never gets closed, so its index is missing. No message box appears, and the status is a bare 255. The entry can't intervene because exit never returns to it. I'll make pixelBufferFailed throw a PixelBufferFailure, declared in the header as a runtime_error, with a human-readable reason. The entry catches it next to bad_alloc, closes the AVI, shows the reason, and returns the recording-incomplete or cannot-start status. The function stays [[noreturn]], so callers don't change. The cstdlib include goes away.

The header comment promising exit -1 needs rewriting. The death test becomes an EXPECT_THROW test for two cases: makeCurrent on a buffer that was never made, and create with no current context to share. After the second case, the test should restore the context so later GL tests aren't left without one.